Pasting a number right after a total leaves that total out of the grand total, even though the tape shows it being added. Typing a digit at the same point does add it. A paste there should start the new calculation the same way, so the tape and the grand total agree.

Today Paste runs cmdCancelEntry_Click and then feeds the number's keys. When PendingOperator is Equals, that "C&E" drops the finished total instead of carrying it into the grand total. The tape still records it as added, so the two disagree. The seeded WholeNumberMonkey test works around this: it skips the paste whenever the state is Equals, and its class comment lists "C&E after a total" among the things it avoids. That hides the bug rather than testing it.

The fix belongs in Calculator::Paste. When the pending operator is Equals, it should begin a new total the way a typed digit does, calling StartNewTotal with whether the Accumulator is nonzero, and only then cancel the entry. I'd rather reuse that existing path than special-case the tape, so both inputs stay consistent. The "not a number" early return should still come first, so a rejected paste changes nothing. Once this is in place, the monkey's guard can go and the comment should just say "C&E". The seeded session then checks that totals followed by pastes keep the tape and the grand total in agreement. A zero accumulator should probably not add a line.